When the command-line tool runs an add-in command on a workbook, the user learns little. A Read only says where the list was saved, even when the Read was cancelled partway. A Write gives no count of files written, unchanged or failed, and no run says which rows it took. Users need these facts to trust the result.

Right now RunCommand takes only an id and returns nothing. DispatchCommand calls ReadCommand and WriteCommand and keeps nothing but the failure flag, so the command-line caller has no way to learn what happened. I want ReadCommand to return a ReadTally (found, listed, cancelled) and WriteCommand to return a WriteTally. RunCommand should then carry both back in a CommandReport that the caller passes in. I make the pointer default to null, so ButtonClick and the other existing callers stay as they are. DispatchCommand always gets a real report. The double-click Play path passes a local one that it then throws away.

This header now has to include the read and write command headers so the struct can hold both tallies. RunRead uses report.read to tell a cancelled, partial list apart from a complete one. A test should cover the cancelled case, singular against plural counts, and a null report.